In the seeded demo data, the kind of each user follows its position in a way that lines up with the city rotation, so about a third of the demo cities end up with no talent nearby at all. Every demo city should have both talent and clients around it, so a search anywhere in the demo finds people of either kind.

Right now `seedDemo` picks the city as `cities[i % cities.size()]` and the kind as `i % 3 != 0`. When the city count shares a factor of three with that cycle, a given city index only ever meets one residue of `i % 3`. The cities whose users all land on residue 0 get only clients, and the rest get only talent. Seeding more users cannot fix this, because the pairing repeats on every pass.

I will tie the kind to the round instead, where the round is `i / cities.size()`. Each pass over the list then gives every city the same kind: talent, then clients, then talent. That keeps roughly two talent for each client and no longer depends on how many cities there are. The catch is that a city only gets clients once the seed reaches round 1, so a small `users` count will leave some cities with no clients. The default count probably covers enough rounds, but I should check it.

The test should seed the demo, then query `users/search_users` around each city in `demoCities()` for both `provider` and `demander` within a 30 km radius, and expect at least three results for each kind.